Playback still reaches into the form to decide how a recorded performance is played. It picks between the circle-touch surface and the ordinary keyboard for every key. It reads a key's role off the on-screen shape. It keeps the degree-accidental direction as a number stored in a label's tag. As a result, replaying a performance depends on widget state rather than on the instrument. Recorded keys should go to the instrument's keyboard just as the user's own keystrokes do. A key's role should come from the instrument's own layout, and the degree direction should be instrument state that playback and recording share.

Right now `PlaybackPanel::cmd_play_Click` copies the circle-touch checkbox into `toCircleTouch_`. `keyDown` and `keyUp` then branch on that flag, calling either `circleTouch().pic_CircleTouch_KeyDown/KeyUp` or `keys().Picture1_KeyDown/KeyUp`. `isChannel1Note` looks up `f_.shp_key.find(k)` and reads the shape's role, so a key that has no shape can never count. `restoreDegreeAccidentals` calls `Form1::setDegreeAlterDirection`, which writes the direction into `Label1(4)`'s tag as text. `RecordPanel` reads that tag back through `degreeAlterDirection`. All of this treats UI widgets as the store for instrument facts.

The form now owns a keyboard object built on the instrument and the key input. I'll route both playback callbacks through `f_.keyboard().keyDown(keyCode, shift)` and `f_.keyboard().keyUp(keyCode)`. The shift argument on key-up is no longer used, so I'll leave it unnamed. This means the keyboard decides how a key is shown on the current mode's surface. That works because the mode cannot change while a performance plays, so playback no longer needs its own `toCircleTouch_` snapshot. The focus call in `cmd_play_Click` still needs the checkbox, so I'll read it inline there. The `circle_touch.h` include can then go, and `key_layout.h` comes in for `keyRoleOf`.

For roles, `keyRoleOf(int vk)` in the instrument's key layout returns an optional role, and nothing for keys the instrument lacks. `isChannel1Note` becomes `keyRoleOf(k) == KeyRole::NoteChannel1` plus the existing non-zero `keyNote` check. Comparing the optional directly handles the missing-key case without a dereference. Backspace is mapped to NoteChannel1 even though it plays nothing until key-set editing assigns it a note, and the `keyNote` check still covers that. For the direction, I'll write `f_.instrument().degreeDirection` (-1 when `keySig[0] == 2`, otherwise 1). `RecordPanel::takeSnapshot` will read that same field, so the label-tag accessors and `Label1(4).setTag("1")` can be removed. Probably the instrument's field defaults to 1; I need to confirm that so a fresh form still behaves as before.

Other places need to follow. Startup's highlight reset, `createControls` tagging and colouring, and the picture test should use `keyRoleOf`. `typedProgram` should move behind `keyboard().clearTypedProgram()` and `typedProgram()`. Tests should pin down several things. Every mapped key must have a shape with a note role. Non-control key shapes must take the press colour. `typedProgram` must start at {-1, -1}. A recorded flat key signature must round-trip through playback into `degreeDirection`. Playback must drive the same keyboard path in both modes.